The NativeCalls test calls script methods from native code, but it never checks which thread those calls run on. It also never checks that the thread is left clean afterwards. Native calls should run on the machine's static thread: it has no owner and carries only the static-thread flag. After each nested run, that thread's stack should be empty again. The test should make both guarantees explicit.

The NativeCalls test creates a Nat object and drives calls through it, including the nested UseStops case that logs "stopped here". It checks return values, log lines and reference counts. It never looks at the thread the calls execute on. Calls from native code are meant to run on machine_.StaticThread(). That thread should have no Owner() and ThreadFlags() exactly equal to GSThread::kStaticThread. A regression there, such as a missing static thread, stray flag bits or an accidental owner, would go unnoticed.

I want to pin two points in the test. Before any call, the static thread exists (ASSERT_NE, so the later dereferences are guarded), its flags equal kStaticThread, and its owner is null. At the end, after the failing UseStops call, Stack().TopFrame() is null, which shows every nested run unwound its frames, including the one that stopped. Extending this existing test fits better than writing a new one, because it already runs the nested and stopping paths.